Holding standing objects out of the background model costs too much. Every frame that holds anything builds a full-frame 8-bit mask, the model scans that whole mask for non-zero pixels, and then it copies every mixture mode of each held pixel, even modes the pixel does not use. Parked objects are usually a few rectangles, so this is wasted work in a per-frame path. The model should learn exactly as it does now, with held pixels judged but not learnt, while the cost of holding grows with the held area and the modes actually in use, not with the frame size.

Today StandingObjects::hold builds a cv::Mat the size of the frame, zeroed, and sets to 255 the clipped box of each object that has not stood still longer than parkedSeconds. That mask travels through the detector's holdStill into Mog2Model::holdNextFrame and sits in `held`. In apply, when `frames > 1` and the mask matches the frame's size and type, cv::findNonZero turns it into a list of points. For each point the code saves modesUsed and all nmixtures times mog2Fields floats, runs the parallel update, and then writes everything back. The caller in the recognition loop also skips holdStill when the mask is empty.

The waste is plain. The mask is a frame-sized allocation and fill, findNonZero reads the whole frame, and the point list and saved values are sized for every mode of every held pixel. The held region is only a union of boxes, so I want to pass the boxes themselves. Then hold no longer needs the frame size, the imgproc include goes, and the empty-mask special case in the caller disappears: an empty vector just holds nothing.

I could keep the mask and only speed up the scan, but the mask adds nothing over the rectangles. Rasterising them and recovering them pixel by pixel is the cost I am removing. So `held`, holdNextFrame, holdStill on the detector interface, ForegroundChain, and the deque in the recognition loop all change to std::vector<cv::Rect>. Clipping moves into the model, which knows the frame. Each box is intersected with the frame rectangle. That also replaces the old check that the mask matched the frame size. A box partly or wholly outside the frame is trimmed or skipped.

For the values, a pixel only needs its first modesUsed modes saved. Modes past that count are written whole when the update creates them, so they do not have to survive. The saved data becomes variable length per pixel, and I will write one walker over the held pixels, lambda eachHeldPixel, that hands a visitor the pixel's modesUsed entry and an accessor into its row of the model through mog2Offset. The save pass pushes the mode count and the fields of that many modes. The restore pass walks in the same order, puts back the count first, and then reads the same number of fields back with running indices. Because both passes follow the same box and pixel order, the two streams stay aligned.

Overlapping boxes visit some pixels twice. Both saves happen before the update, so both copies are identical, and restoring twice writes the same values. That is harmless, only a little redundant. When there is nothing to hold, or `frames` is not above 1, both passes do nothing. The restore also depends on `frames > 1`, which the update does not change within the call, so the two passes agree on whether to run.

A test should check that after a held frame every pixel inside the clipped boxes has the modesUsed and used-mode values it had before that frame, and that pixels outside the boxes learn normally. It should cover boxes that cross the frame edge or lie fully outside, overlapping boxes, an empty box list, and the first frame, where nothing is held. It should also confirm that the foreground masks are the same as with the old mask path for the same objects.